The link-extraction tests compare our extracted links against an oracle, but only via one reading path. The crawl may read pages through a different, cheaper route than full tokenization. The tests should prove that the crawl's reading finds exactly the links the full tokenization finds, on every test page.

Today FerretLinks reads a file, calls LinksFound with a one-million limit and a cut flag, and keeps only resolved links. It formats each as kind, element, attribute and url joined by tabs, then sorts them. That output is compared against OracleLinks. LinksFound is about to take an extra boolean that selects whether it reads as the crawl does. So the helper needs to pass that through, and a test has to confirm the two modes agree. Otherwise the crawl's route could quietly drop or add links while the oracle comparison still checks only one route.

I keep the one-argument FerretLinks so existing callers don't change. It becomes a wrapper that computes both readings, EXPECT_EQs them with the path in the message, and returns the crawl's reading. That way every oracle comparison also pins down crawl-versus-full agreement. The call sites of LinksFound elsewhere probably also need the new argument, and those still need a look.